On platforms where a C `long` is only 32 bits wide, the CDR decoder returns wrong numbers. A `uint32` field holding a value of 2^31 or more comes back to Python as a negative integer, and so does a time value's `nanosec` field. Decoded unsigned values should always match what was encoded, whatever the platform's integer widths. The codec sources also rely on GCC-specific attribute spellings and on `std::string`/`std::to_string` for error text. They should build cleanly with non-GCC toolchains and use the project's common string type, and the error messages must read exactly as they do now.

Today `primitive_object` turns a `UInt32` into a Python int with `PyLong_FromLong(static_cast<long>(...))`. `read_time` does the same with `nanosec`. Where `long` is 64 bits this happens to work. Where `long` is 32 bits, every value from 2^31 upward wraps to a negative number before Python sees it. No error is raised, so the message simply decodes to different data than was sent. The cause is the cast to a signed type that cannot hold the full `uint32` range.

The direct fix is to stop casting and call `PyLong_FromUnsignedLong`. `unsigned long` is at least 32 bits everywhere, so it holds any `uint32_t` exactly, and the cast goes away. I could instead widen to `long long` and use `PyLong_FromLongLong`, which the `Int64` case already uses. That works, but it hides the intent. Saying "this is unsigned" reads more clearly, and it matches the unsigned conversion the `UInt64` branch probably already uses. The `sec` field stays on `PyLong_FromLong`, since it is presumably a signed 32-bit value that fits.

The encoder has the mirror problem. Its exact-type fast path for `UInt16` and `UInt32` reads the Python int with `PyLong_AsLong`. With a 32-bit `long`, a legitimate `uint32` above 2^31 overflows. The fast path then clears the error and returns false, so it presumably falls back to the general path and never gets its fast handling. Reading with `PyLong_AsLongLong` covers the whole unsigned 32-bit range. The existing `-1` plus `PyErr_Occurred` check still separates real errors from a genuine -1. The range check that follows still needs a look to confirm it compares against the `long long` value correctly.

While in these files I also want them to stop depending on GCC-only spellings. The `[[gnu::noinline]]` and `[[gnu::cold, gnu::noinline]]` annotations on `read_primitive`, `read_string`, `read_fixed_struct`, `nesting_too_deep`, `fail` and the others get swapped for `KORVEX_NOINLINE` and `KORVEX_COLD` from `base/compiler.hpp`. Those macros can expand to the right thing per compiler, probably nothing where the attribute isn't known. In the same spirit, the error builders `nesting_too_deep` and `too_many_empty_values` switch from `std::to_string` to `decimal(...)`, and the `<string>` include goes away in favour of `base/memory.hpp`. The encoder, the registry functions and the Python-text helpers move to the same `String` type (`lossy_utf8`, `render_pending_exception`, `not_an_instance_text`, `field_entry_text`), so the pieces that concatenate messages keep agreeing on one type. I have to make sure `decimal` renders `kMaxNesting` and `kMaxEmptyValues` with the same digits `std::to_string` did, and that `String` supports the `+` and `+=` concatenation these builders use.

Edge cases on the decode side are 2^31 and 0xFFFFFFFF for `UInt32`, and a `nanosec` at the top of the unsigned range. On the encode side they are `uint32` inputs just above 2^31 and at 2^32 - 1, plus negative values and values at 2^32. The last two must still be rejected through the general path with the same message as before.

A test should round-trip a `uint32` field holding 4294967295 and 2147483648 and check that the decoded ints are positive and equal to the input. It should also do this for a time value's `nanosec`. The test should then compare the exact text of the nesting-too-deep, too-many-empty-values and too-long errors, so the switch from `std::to_string` to `decimal` cannot change a single character.